The page view's drag handling is wired backwards: the move handler hands its event to the enter handler, which takes the narrower enter-event type. That call cannot compile as written. Picture drops from the browser need one acceptance check that works both when a drag enters the view and while it moves.

Today `COrvaneView::dragEnterEvent` holds the real check: it accepts the proposed action only when both `canDrop` and `drop` are set and `canDrop` approves the mime data, and ignores the event otherwise. `dragMoveEvent` just forwards its `QDragMoveEvent*` to `dragEnterEvent`. `QDragEnterEvent` derives from `QDragMoveEvent`, so that is a base-to-derived pointer conversion, which C++ does not do implicitly. I could add a cast, but that would be an unchecked downcast of a real move event. The cleaner fix is to put the check in `dragMoveEvent`, which takes the base type, and have `dragEnterEvent` forward to it. That conversion is implicit and valid, and the behaviour stays identical for both events, including ignoring the drag when either callback is unset.

While I'm in the file I'm putting the Qt includes in alphabetical order, the same tidy-up as in the neighbouring files. A test should drag picture mime data over the view and expect acceptance on both enter and move. It should also expect a drag to be ignored when the mime data is not a picture, or when `canDrop` or `drop` is missing.